On the external-in channel the stream message gate only answers with fixed results and does nothing else, yet a stream message it doesn't know still writes a "stream msg, not supported" trace line there. That line is noise, because nothing happened on that channel. External-in should answer silently for every stream message, known or unknown. The video-in channel should keep tracing what it does, unknown messages included.

Right now StreamMessage first drops every channel that is neither VIDEO_EXTERNALIN nor VIDEO_IN, then looks the message up with Find. A miss is traced and refused before the external-in case is ever checked. For a known message, external-in returns entry->externalInResult before any entry trace, so known messages are already quiet there. Only the miss path leaks a trace line. I could guard that one trace with a kind check, but it is cleaner to make the channel gate answer first. External-in then returns the entry's fixed result, or DV_ERR_NOTSUPPORTED on a miss, and any other non-video-in kind gets DV_ERR_NOTSUPPORTED. Video-in keeps the current path untouched: trace the miss, trace the entry, run the handler. A null instance still maps to kind 0 and is refused.

The test should run on the external-in channel, source_ in the fixture. It should cover the fixed answers: DV_ERR_OK for DVM_STREAM_INIT and FINI, and DV_ERR_NOTSUPPORTED for START and GETERROR. It should also cover unknown numbers such as 0x4140 and DVM_STREAM_MSG_END, and check that every one of these gives an empty trace. For contrast, the same unknown message on video_ should still give "trace: stream msg, not supported (16783)" and DV_ERR_NOTSUPPORTED.